The user guide has no pictures of the two questions Lumora asks about unsaved work. The first is the question on closing the main window while the sequence or project has unsaved changes. The second is the offer, at the next start, of work that a previous Lumora left unsaved. The guide-pictures tool already captures the main window, programming and recent projects, so the guide's section on keeping work can show both questions the way a user sees them. If either question fails to appear, the tool should report it as a failure.

The guide-pictures program walks the main window through scenes and saves screenshots. Its Run method goes through AssignPrograms, Program and RecentProjects, then prints any messages the fake dialogs caught and returns ok_. Nothing in it reaches the close question or the recovery offer. Those come from the work keeper and the Qt question classes that ProgramWindows now owns, and main calls OfferLeftWork once the window shows. I want a KeepingWork step that makes both questions appear for real and saves each box.

To get unsaved work, I put the automatic chain's program on screen and paint one cell white. For the keeper I reproduce what ProgramWindows builds: a QtCloseQuestion parented to form1_, plus a WorkKeeper over form1_ with a recovery path. I place that path in the temporary work folder so the user's state folder is never touched. I could drive the keeper's internals directly instead, but closing form1_ the ordinary way shows the genuine close box. Cancelling that close keeps the window. Resetting the keeper then stands in for a run that ends without saving, and the step relies on the keeper leaving its recovery copy behind when destroyed. Whether the copy really survives destruction after a cancelled close is something I still need to check in WorkKeeper. A fresh keeper on the same path, offered through QtRecoveryQuestions, should then show the recovery box, and I answer discard.

MessageBoxAnswers supplies the answers in order, cancel then discard. Its onShown hook saves the box under closing.png or recovery.png by position. I guard the index so a third, unexpected box is never saved over the array's end.

The step checks that exactly two boxes showed. If the count differs, it prints how many of the two appeared and clears ok_, so a change that silences either question fails the run instead of quietly leaving a picture stale. KeepingWork runs after the recent-projects step and before the message errors are printed.